Today a file button's press holds value 1 for as long as the modal file dialog it opened is up. Opening a file dialog from the editor's save/load row should no longer block inside the button's click. While any such dialog is open, no button in the row should take clicks or show hover. The button that opened the dialog should look pressed until the dialog answers, so the user can see which operation is pending.

At present CSaveLoadButton::mouse sets value 1, calls runAction, and keeps that value until release. The editor's runFileOperation runs platform::showFileDialog through the frame's modal pump inside that call, so the pressed look comes from the blocking dialog. I am moving the editor to a frame-owned dialog that calls back with the chosen path. The press then ends right away, and the button itself no longer knows that a dialog is open. The button therefore needs that state pushed into it. I add setDialogOpen(open, own) and two fields. draw treats the button as pressed, while a dialog is open, only when it owns that dialog, and it suppresses hover while any dialog is open. mouse returns early while a dialog is open. setDialogOpen marks the button dirty only when the state changes.

The editor side probably has to call each button in the row through showFileDialogOpen. It also refuses a second dialog while one is open, and it clears the state in fileChosen or when openFileDialog fails. The header comment on mouse becomes "press to release". The test should pin down four things. The button shows frame 0 when another button's dialog is open, even while hovered. A click is ignored in that state. The button shows frame 2 when the dialog is its own. It returns to hover frame 1 once the dialog closes.